On the handheld edition (240 x 320), the tubular key page's depth picture cannot be read. The picture is shrunk to the desktop's shape, so its numbers are scaled up to stay legible and then overflow the small space each one gets. When depths lie close together, as on a 7-pin key with depths 0.4 mm apart, the numbers "1:" to "8:" pile onto one another and onto the dotted lines. Every depth number should be readable, separate from the others, clear of the lines and inside the depth area, so the key can be checked on the handheld.

Today the depth picture fits the whole kDrawingArea shape (123 x 130) into the area with vm::FitDrawing. It centres the grey bar on the other drawing's width and draws one red dotted line per depth at bar.top() plus the depth value over 5. Each number sits in a fixed box 60 wide and 16 high, from y - 8 to y + 8, left of the bar. The font's pixel size comes from vm::ReadablePixels(11, scale), rounded. At desktop scale that is fine. On the handheld the scale drops, so the readable pixel size rises above what the fixed 16-pixel box holds. Depths a fraction of a millimetre apart also put their lines only a few frame units apart, so the centred numbers overlap each other however big the box is.

There are two causes and I want to fix both. The first is wasted room. The handheld's depth area is wider than the drawing's shape, and fitting the fixed shape leaves the sides empty. I compute the height fit, capped at 1.0, and build a frame at the drawing's height but as wide as the area allows at that fit, never narrower than kDrawingArea. Then I centre the bar on that frame, so the extra width goes to the numbers on either side. The second cause is placement. Instead of centring each number on its line, I give each a position computed from the lines. A small helper sorts the lines and pushes each number down to at least one text height below the previous one, starting half a height below the frame's top. A second pass from the bottom pulls them back up, so none passes half a height above the bottom. That moves crowded numbers apart by the least amount needed, and leaves isolated ones on their lines.

I also considered just shrinking the font to fit. That would defeat ReadablePixels, and the handheld test exists to check readability. So the font stays as large as it needs to be. I switch the rounding to ceil so it never ends up below the readable size. The text box takes its half-height from the font metrics, at least 8 so the desktop keeps its old box. A single column can still fail: eight numbers at handheld size may not fit the frame's height. When count times the text height exceeds the frame height, I alternate sides by line order, even positions on the left and odd on the right of the bar, and place each side's column separately.

A number moved off its line needs something that ties it to its depth. For those I draw a thin grey leader from the bar's edge to the number, stopping half the text's advance plus a little short of the box centre so it does not cross the glyphs. The pen must now be set per item, with the dotted red for the line, grey for the leader and plain red for the text, because the old single setPen before the loop no longer covers all three.

Edge cases include zero depths, which gives an empty order, no numbers and no leaders. Equal depths stay in their original order because the sort is stable. If the forward and backward passes disagree because the column is too full, the bottom clamp wins. That case should only happen when the two-column split is already in use. The count stays bounded by qBound(0, m_nDepths, 8) as before.

The test should run in the handheld edition with a 7-pin key and 8 depths at 0.4 mm steps, in a property sheet at the handheld screen width. It should check that the texts painted inside the depth area are exactly "1:" through "8:" in order. It should also check that each text's ink lies inside the area and that the shared text-fault check reports no overlaps, clipping or unreadable sizes. Saving a screenshot helps with review by eye.